The randomized comparison between the sparse and dense surface routes runs only 8 scenes under the address and thread sanitizer builds, against 40 elsewhere. That thins coverage exactly where memory and threading bugs would surface. The test should run the same 40 scenes in every build.

Today `scenes` is picked by a ternary on `SORVEL2_ASAN || SORVEL2_TSAN`: 8 scenes under a sanitizer, 40 otherwise. Each scene draws a random size and random balls, then checks the sparse route against the dense one. So the sanitizer builds see only a fifth of the random configurations, and those builds are the ones most likely to catch out-of-bounds or racy access in the sparse code. The cut was presumably made to save time. But 40 scenes take about a second or two, which seems small enough that trimming the scene count is not the right lever.

I fix `scenes` at 40 and note in a comment that the sanitizer builds run fewer configurations. I infer that their timing is already bounded elsewhere, but I still need to check where. Once this test no longer references the two macros, I should probably confirm whether anything else still uses them before deciding whether they stay defined. The `onZero` tally and the per-scene logic stay the same.